An export that fails, is cancelled or is killed partway deletes the file that was already at the chosen name. The user loses that file and gets nothing in its place. The old file should stay exactly as it was until the new one is complete.

Refusing to write over the recording being read is also done only here, in a check of its own. Save dialogs and score lists need the same rule and should share one definition of "the same file".

Today `Prepare` calls the class's static `SameFile(out, Input)` and fails with `kOutputIsInput`. That helper compares `weakly_canonical` paths and then falls back to `fs::equivalent`. Other windows that write results need the same test against their own inputs, so I'll move it into a shared guard in common. That guard's free `SameFile` compares device and inode through `stat` when both files exist, and resolved absolute paths otherwise. That catches hard links, symlinks and ".." spellings, and it still works when the output does not exist yet. Empty names are skipped. `Inputs()` wraps `Input` in the guard, and `Prepare` uses its `Check`. Any callers of the removed `TOriginalDataExport::SameFile` must move to the free function. The refusal text now comes from the guard ("it is …, one of the files this run reads"), so I need to check whether `kOutputIsInput` is still used anywhere.

I also pass `Inputs()` to `TExportOutput::Create`, so the guard is consulted at the moment of creation and not only in `Prepare`. Create should write a new file under a temporary name and give it the final name only once the file is complete. Deleting the partial file on failure is what destroys the old file today, and a temporary name avoids that.

An append still works in place and is cut back on failure. A missing append target goes through `Create` like any new file.

Tests should pin down that:
- a hard-linked or symlinked alias of the input is refused before any file appears;
- a failed or cancelled export leaves the earlier file byte for byte;
- a failed append is truncated back to its original length.